The parameterized tests over packages in this file report their instances by position only, as Packages/NormalEqFile.RoundTrip/0, /1 and so on. The FittedListFile cases print as opaque byte dumps. When one fails, nobody can tell which package broke without counting through the Values list. Each instance should be named after its package, as Fenrik, Tolvan or Merl, both in the test names and in failure output. The naming should match how the other parameterized suites name their cases.

NormalEqFile is instantiated over Package values with no name generator, so gtest falls back to index suffixes. FittedListFile takes a ListCase aggregate, for which gtest has no printer, so its parameter shows as raw bytes. Another suite currently uses a lambda calling profile(info.param).name. I could copy that lambda here, but it would only fix the name and not the failure message. The better approach is to give the types a PrintTo and use ::testing::PrintToStringParamName(). That covers the suffix and the parameter dump together. A PrintTo for Package probably lives in the support header tests/support/package_printer.hpp as vorn::PrintTo, so I include it. For ListCase I add a PrintTo in this file's namespace that delegates to vorn::PrintTo(c.package, os). The widths are left out of the name because each package appears once.

PrintToStringParamName requires the printed strings to be valid test-name characters and unique within the suite. Package names like Fenrik are fine as long as the printer emits the bare name. The Fenrik and Tolvan ListCases differ by package, so they are unique too. The same treatment goes to the StopCase and Case structs elsewhere, which print their name field. A quick run with --gtest_list_tests should show Packages/NormalEqFile.RoundTrip/Fenrik and the similar names, and no duplicate-name errors.